When the source database stops answering without dropping its connections, the service hangs on the silent socket and the run never ends. The run should instead fail with the usual connection errors, and a stop request should still be honoured. Tests need a way to simulate such a frozen peer.

The test relay today can only cut and restore: cutting bumps the generation, so relays break off and connections close, which the client sees as a lost connection right away. That never exercises the silent-peer case, where the ODBC login attribute and the server's statement limit do not end the wait. For that I need the relay to keep every connection open but stop passing bytes either way. An atomic m_frozen flag with freeze() and thaw() next to cut() and restore() fits. In relay(), the generation check should still come first so that cut() and shutdown keep working while frozen. Then, while frozen, the loop sleeps briefly and skips the poll, which leaves unread data in the kernel buffers without closing anything.

The connection side probably needs client socket time-outs (read, write and connect for the MySQL family, a connection timeout attribute otherwise) so a frozen peer ends up reported as a lost connection. The test should freeze mid-run and expect exactly one "Unable to connect to source." and an errored import with no advance of the last run. It should then check that a stop during a frozen run still exits cleanly. After thawing, the next run should import the missing slots.